Studio automation events do not always fire at the right frame during playout. An item's switch and logo should count from that item's own first frame on air. That should hold for the first item of a start, for items the engine appends, and for the first item of a looped list appended while a short item still sits before the end of the program movie. It should also hold for the last item when the list's end is reached before that item ends. A row that cannot be played never airs, so it must send no events. Mistimed or phantom switches and logos reach the studio controller and air visibly.

The automation playout tests already check, in one case, that the first switch after a start waits behind the events queued before it. They build each item's automation string by hand: a length of "00000037", the switch "02", zero padding to 38 characters and a '1' at index 14 for logo 1. The fixture also has a long SetUp that sets the Automation singleton's fields one by one, calls autoconnect and waits for the socket and controller. I want more tests, including one with a different switch and logo, and other playout suites probably need the same controller connection. So I am moving both pieces into a shared StudioAutomation helper: a connect(window, controller) that returns whether it succeeded, and an itemString(frames, switch, logo) that builds the string. The connection in SetUp then becomes a single assertion, and the string building in addAutomatedClip becomes a single setCell call.

The bug concerns the base frame an item's events are queued against. Items reach the program movie by several routes: the first item of a start, the engine's normal append, and the loop's re-append of the list's first row. When a short item still lies between the one on air and the end of the movie, the loop's append runs early, and the events probably get counted from the wrong place. The same risk applies when the list's end is reached two seconds before its last item ends. That item still plays out and its events have to fire on time. Rows that fail to load are a different problem: their events seem to be queued anyway, so a switch and logo for something that never aired go out to the controller. The right place to fix this is probably where a load's result is known. Events should be queued only for a row that actually loaded, counted from the movie base it was appended at. The one exception is a held live row, which appends nothing and should use the current movie length. A cancelled load queues nothing.

The first test appends c2 (100 frames) and c3 (50 frames), both automated, then c1 (25 frames) with no automation. It loops the list and runs 400 frames. From the changes it collects the start of every automated item and requires at least five, so the test spans a loop wrap where c1 is the short item left in the movie. Each logo must arrive 37 frames after its item's start. Each switch must arrive 2 frames after it, except the first, which is held behind the preparing events due at frame 10. I compare exact frames with EXPECT_EQ rather than EXPECT_NEAR here, because an off-by-one base is exactly the fault I am looking for.

The second test uses c1 (75 frames) followed by c3 (50 frames), so the list's end is reached as soon as c3 is appended. The item starts must be 1 and 76. The switches must arrive at 11 and 78, and the logos at 38 and 113, which proves the last item's events still fire during play-out.

The third test starts with a missing row whose automation string carries switch "07" and logo 2 at 5 frames, followed by an automated c3. Only one item may start, at frame 1. The stamped events must be exactly S@11 and L@38, and the controller must never receive "\tS\t07\t" or "\tL\t2\t".

Beyond these tests, a similar question probably applies to items cut out of the movie before they air: their queued events should be withdrawn, and later items should move up. That belongs with the queue tests rather than here, so I am keeping this file to the timing cases above.